The Backup and Restore menu commands do nothing yet: Backup is always disabled, and Restore has no handler. Users need to copy their data folder to a backup and bring it back. Restore should be available only while the work panel is shown, not over a report, and never when the folder is opened read-only, because it replaces the data files. Backup should work in either view.

Right now MainWindow::mode_allows holds its own switch. Print, print preview, back to panel and save PDF are allowed only when the view is in report mode. Restore is allowed only outside it. Everything else is allowed. Neither backup nor restore has a handler in install_handlers, so the actions have nothing to run. I want to wire both to a dialog that takes the document, a direction (backup or restore), the prompter and the window as parent, and run it modally. The mode rule can't be unit-tested while it lives inside the widget. So I'm moving it into a free app::mode_allows(command, report_shown) next to data_allows and leaving MainWindow as a one-line delegate that passes whether the view exists and is in report mode.

data_allows also needs to refuse restore when doc.folder().read_only(), while backup stays allowed because it only reads. Tests should cover both rules directly. That means restore on a read-only folder, restore versus backup in each mode, and the four report-only commands. The window test that asserted backup is disabled needs a different still-unimplemented command, and it should check that restore toggles as the view moves between panel and report.